The manager window still does its own following of other writers' catalogue changes. It owns the follower, wires up its change and connection-lost signals, renames tree nodes, decides between a rename, a tree reload or a list refresh, and restores scroll positions and the selected row. None of this is shared with the other per-concern helpers the window already delegates to, such as moves, history and packages. I want that behaviour moved out of the window into its own piece like the others. What the user sees must stay exactly the same, and the window should get smaller and easier to test.

Right now the ManagerWindow constructor creates a CatalogueFollower over m_db. It connects changesArrived to applyChanges, run through guarded, and connects connectionLost to a lambda that puts CatalogueFollower::connectionText into m_status. changeEvent calls checkNow when the window becomes active. applyChanges itself is long. It works out whether every change is a ClassRenamed and whether any changesClasses. It records both scroll bars, the selected row's id and whether that row is a template, and the shown class code. Then it either renames nodes in place or reloads the tree, or it only refills the list. Finally it restores the scroll values, reselects the row by id, and reports vanishedTemplateText when a selected template is gone. The private renameClassNodes helper backs the rename path.

The window already hands other concerns to helpers built over `*this`: ManagerClassOperations, ManagerMoves, ManagerHistory and ManagerPackages. Those helpers talk to the window through its host interface, which has selectedNode, selectedRow, fillDocList, saveTreeState, reloadKeepingView and similar. Following belongs in the same shape, as a ManagerFollowing built with `*this` and stored in m_following. It will own the follower and its connections and take over the apply logic. A cleverer alternative would be a free function that gets the window passed in, but that would need access to private members such as m_treeState and m_status. Going through the interface keeps the helper honest and lets it be tested with a fake host.

The interface has gaps for this logic. The rename path needs the tree node for a class code, which only m_treeState knows. Connection and vanished-template messages need to reach the status line. So I add two pure virtuals to the interface, classNode(code) and showStatus(text), and the window implements both trivially. The helper probably also needs the tree and list scroll bars, the doc row model and a way to set the current list index. I still need to check which of those the interface already exposes and add whatever is missing. The same goes for readClassRow and setNodeRecord access.

applyChanges stays public on the window because its header comment describes it as what the window does with a burst of notices. It now just forwards to m_following->apply. changeEvent calls m_following->checkNow, so the helper must offer checkNow and pass it through to its follower. The include of CatalogueFollower.h leaves this source file, and the header's forward declaration is swapped for ManagerFollowing. renameClassNodes and m_follower go away.

The edge cases have to carry over unchanged. A rename batch where some node is missing must fall back to the full reload, not leave half-renamed nodes. After renames, the list is only refilled when a changed key is the shown class or its parent is the shown class. Scroll positions are restored even when no row was selected. The list scroll is reapplied after reselecting, because setCurrentIndex may scroll. The vanished message appears only when the lost row was a template, not a class. The guarded wrapper around apply has to survive the move so a failed read still shows as an error.

Tests should feed the helper each batch kind through a fake host and check the results. A pure rename batch updates node text without a reload. A rename of a node outside the tree triggers saveTreeState plus reloadKeepingView. A template-only change only refills the list. A selected template missing afterwards yields the vanished text through showStatus. A selected row that survives is reselected, and connectionLost drives showStatus with the connection text.